The main window's Apply flow has weak tests. The one test for a driver problem mixes two situations: a board the driver cannot find, which is only a warning before success, and a driver that fails to start at all. It also accepts any number of message boxes. I want each case pinned separately. A missing board should give exactly the warning and then the success message. A driver that cannot start should show its reason and set the status line to the configuration error. Closing the window during a test start should wait for the worker and leave no dialogs behind.

The current test, DriverErrorIsShownWithTheErrorStatus, uses an unknown serial number (9999) on the second board. It checks that at least two dialogs appear, that the first starts with the "only 1 within 2 boards" warning, that the last is kSucceeded, and that the window is no longer busy. Its name says "error status", but it checks no status at all. Really it covers a partial success. So the name and comment are misleading, and the loose size check would let extra or duplicated boxes through unnoticed. I rename it to describe the warning-then-result order and tighten it to exactly two dialogs, in that order.

The real driver-failure path needs its own scenario. The simplest trigger I can get from the fixture is deleting KtIndex.ini from the test directory after opening the window. I expect the driver then refuses to start. The test should pin exactly one dialog whose text mentions KtIndex.ini, a statusText equal to kConfigErrorText and a statusState of StatusState::Error. I still need to check that the window actually reports the start failure that way. If the reason text doesn't carry the file name, the production code has to change.

The third case is teardown while the worker runs. After clicking Apply and confirming isBusy, I reset m_window and pump the event loop. Nothing should crash, and no dialogs should appear from a result delivered to a dead window. This probably needs the destructor to join or wait for the worker and drop its pending result. That deserves a look in the window's implementation, and this test fixes the expected behaviour.